Saving the pending changes of a tab can take a long time when there are many of them, for example after a mark-all over thousands of rows on a networked database. During that time the screen shows no sign of progress, so users may think the program has hung. Long saves should show the same wait window with progress that the marking step already shows. That window must close even when the save is refused.

Right now `TabelaEnvio::Gravar` posts the dataset and opens a transaction with a 10-second lock timeout. It then loops over `cds_.changes()` and writes each modified row. If anything goes wrong it throws `GravacaoRecusada`. It takes no progress callback, so there is no way to report how far the save has got. The marking step already drives a `shell::Aguarde` with the sequence CRIAR, TOTAL, INC per row, then DESTRUIR. I want `Gravar` to take the same callback as an optional parameter, defaulting to empty so existing callers don't change. I read the change log once into a local vector. That lets TOTAL report its real size and lets the loop walk the same list.

I'll send INC before the status check, so rows that are not Modified still advance the bar and the count matches TOTAL. DESTRUIR has to fire on both the success path and the exception path. A small RAII guard handles that, which is cleaner than repeating the call in a catch. In the form, I'll pass the callback only when `changeCount()` is at least 500, so short saves don't flash a window. The tests should pin down the exact sequence after a mark-all: two changed rows, so TOTAL:2, two INCs, then DESTRUIR. They should also check that DESTRUIR is the last step when a concurrent edit refuses the save.